The collation probes report failure in a hard-to-read way. Each early exit is a comma expression. One form records the reason and then yields an empty optional. Another releases the result set, records the reason and returns, all in one expression. This is easy to misread and easy to break when editing, and it leaves several conditions awkwardly wrapped across lines. I want the same refusals written plainly, with exactly the same messages, the same side effects and the same results returned to callers, so the probing code reads as ordinary control flow.

Today `Fail` writes a message through `why` and returns `false`. That suits the `bool` functions such as `ReadWeights`. The two probes, `ProbeCollationName` and `ProbeCollation`, return optionals, so they borrow `Fail` with a trailing `, std::nullopt` on every early exit. Where a result set is still open, there is also a leading `connection.ReleaseResult(),`. The comma operator makes this work. Evaluation runs left to right, so the release happens, then the message, then the value. But a reader has to notice that the real return value is the last operand, and a tidy-up that drops the `std::nullopt` would change the meaning.

My fix is a small companion to `Fail`, kept next to it. It calls `Fail` and returns `std::nullopt`, typed as `std::nullopt_t`. The return type matters. Because `std::nullopt_t` converts implicitly to any `std::optional`, the one helper serves both `std::optional<std::string>` in `ProbeCollationName` and `std::optional<Collation>` in `ProbeCollation`. That avoids a template or a helper per type. I considered making `Fail` itself return something convertible to both `bool` and an optional. That would blur what `Fail` means in the boolean readers, and an implicit conversion to `bool` from a class is its own trap, so I keep the two separate.

The places that release a result before refusing are different. Both are in `ReadWeights`, on a weight of the wrong width, and in `ProbeCollationName`, on the session query. A helper that also released would tie message reporting to the connection. Instead I turn those into braced blocks. The release goes on its own line and the return follows. The order stays as it is now: the result is released first, then the message is built, including `connection.LastError()` in the session case. Whether releasing can disturb the text `LastError` returns is worth a separate look, but here I keep the sequence exactly as it is.

With the shorter form, several refusals fit on one line with their condition. That happens for the `IsOneWeightCollation` check and the literals charset check. I let the formatter join them. The `results` check stays wrapped. Every message string stays word for word. That includes "a weight of another width", "the sample past the BMP is short" and "characters past the BMP weigh as not reproduced here", since callers and tests may match on them. Paths that already return `std::nullopt` directly after a failed `ReadWeights` stay as they are, because `ReadWeights` has already filled `why`.

Nothing else has to change. `Fail` keeps its signature and its uses in `bool` functions. The helper belongs in the same unit before the probes, and `<optional>` is presumably already available because the probes return optionals. I should still confirm that, since the helper names `std::nullopt_t` in its own declaration.

Behaviour does not change, so the existing probe tests should pass untouched. What they should pin down is that each refusal still yields an empty optional with `why` holding the same text. That includes a mismatch between `DUPES_DIR` and `DUPES_DATE_STR`, a collation that is not held, backslashes that are not escapes, and a partial or mixed weighting past the BMP. For the paths that release a result before returning, the test to trust is that the connection can run the next query afterwards. That shows the release still happens.